The sewn-look render only accepts a design, and it always rebuilds the simulation list from that design's raw points. A caller that already has the simulator's own list, with its colour-block and jump decisions, cannot render that list directly. It has to round-trip through a point list and risks a picture that differs from what the simulator shows. The sewn picture should be drawable straight from such a list.

Today RenderSewn(design, options) builds a TSimulationList with FromPoints(design.Raw()) inside the function and then works out bounds and spans from it. The list is purely local. The simulator is about to build its list through the export walk, from FromOrder, where a colour block starts only where export writes a colour change. Its list therefore carries decisions that a FromPoints rebuild would not reproduce unless the caller first flattens it back with AsPoints.

The smallest clean split is to move the whole body into an overload that takes a const TSimulationList& and leave the design version as a one-line forwarder through FromPoints. Existing callers then behave the same, and the header gains the second declaration. Width clamping and the empty-bounds fallback to a span of 1.0 live in the shared body, so both entry points keep them. A test should check that rendering a design matches rendering FromPoints of the same points, and that an empty list still renders.